In the sources table, some edits are dropped without a word. If I type a designation that another object already uses, the cell goes back to its old value and nothing says why. If I type into one of the computed load columns (Sр, Pр, Qр, Iр) or into the branch column, the typed value is thrown away, the loads are recomputed, and again there is no message. Users think the program ignored them. Each of these cases should show a short explanation of why the input was not taken.

At the moment, SourceOwner::OnEdit returns early when ReplaceDesignation refuses the new marking, so a duplicate designation just vanishes. For every column not handled by the switch, the default branch calls UpdateLoads and returns. Those columns are the loads and the branch, column 8. I'll call ui_.ShowError with the caption on the duplicate path, using the same "Обозначение … уже используется" wording the receiver table uses. For the default branch I'll add ExplainComputed and call it before UpdateLoads.

The tricky part is not nagging. The driver can pass through OnEdit even when the user didn't change anything, for example a paste or an edit that leaves the cell as it was. So ExplainComputed returns when editText is empty. Otherwise it builds the current line by running OnLine on a copy of the form with lineNo set to curRow, and pulls out the cell with ListItem. It compares that cell, trimmed by TrimBlanks, to the typed text, and shows info only when they differ. This follows ReceiverOwner::ExplainKept instead of creating a new pattern. The branch column gets its own message, because the branch comes from how the source is connected to a node, while the load columns are computed from the source's receivers. I'll name the branch column with a constant so the value 8 doesn't appear bare. Tests should check that a duplicate marking shows the error and leaves the marking unchanged, that retyping the value already displayed in a load cell shows no message, and that typing a different value shows the right message for a load column and for the branch column.